The progress bar talks to the operating system directly. It installs its own SIGWINCH handler, reads the width with a terminal ioctl on standard error, and pulls in POSIX-only headers. The command-line entry point and the wave-file writer do the same, so the tool only builds where those interfaces exist. The bar should keep its current behaviour: fit the terminal, redraw when the window is resized, and restore any earlier resize handling when it is done. That behaviour should come from one place that can be supplied per platform.

Today `ProgressBar`'s constructor, when enabled, reads `terminalColumns()` and installs `noteResize` for SIGWINCH with SA_RESTART. It keeps the previous action in `previousResize_`, and the destructor puts it back. The handler sets a file-static `volatile sig_atomic_t resized`, which `blockRendered` clears, then re-reads the width and forces a redraw by resetting `shownPercent_`. `terminalColumns` asks `ioctl(TIOCGWINSZ)` on STDERR_FILENO. It falls back to a fully numeric `COLUMNS` between 1 and 10000, and then to 80. None of this compiles away from POSIX. The same holds for `main`'s descriptor guarding and `isatty`, and for the writer's open/pwrite/ftruncate table, so all of them move behind a `platform` layer rather than being wrapped in `#ifdef`s in each caller.

For the bar, I hand the width lookup to `platform::terminalColumns()` and make resize watching an owned object, `platform::TerminalResizeWatch`, held in a `std::optional`. It is emplaced only when `enabled_`, so a disabled bar installs nothing. `blockRendered` already returns before touching it when disabled, so the optional is always engaged where `takeResize()` is called. The destructor becomes default, so the watch's own destructor has to restore the prior handler. The platform version should keep the same `COLUMNS` bounds and 80 fallback. Whether two live watches would share one flag still needs a look. Tests should check that a resize forces exactly one redraw at the new width, that a disabled bar never touches resize handling, and that the earlier handler is back after destruction.